Phrases shared between a CV and a job posting, such as "Food Hygiene Level 3", still get treated as experience when the qualification word is not the last word of the phrase. Only the last word is checked today. These are held qualifications, not experience. They should be excluded like "CSCS card" is, so letters never claim "experience with" a certificate level.

In `sharedPhrases`, after the span checks, a candidate run is skipped as "held, never experience" only when its last token is a `QualificationWord`, or is one of card, cards, ticket, licences, licenses or certificates. "CSCS card" is caught that way. "Food Hygiene Level 3" is not, because "3" is last, and a word like "level" probably sits in the qualification class somewhere inside the phrase. So the phrase goes on as experience. I keep the fixed list of last-word checks as it is. I then scan every key in `run[i..i+n)` for `QualificationWord`, stopping early once `held` is set. A word-class match anywhere in the phrase marks it held.

This widens the exclusion. Any phrase with a qualification word inside it now drops out. I need to check that lexicon class for words common in real skills phrases. The letter check for "experience with … licence" also needs to catch "level N", and that is a matching update in the other file. Tests should pin "Food Hygiene Level 3" as excluded. "CSCS card" should still be excluded, and an ordinary skill phrase should still be kept.